While a run is going, the station window shows only a status line and the data-lost text. The operator cannot see the current beam, the dwell progress, the data file being written, the recording rate, or the free disk space. After a run ends, nothing summarises what was recorded. The operator should be able to follow all of this in the status bar, and to see the run's totals once it ends.

The Operator interface is gaining a call that hands over the status line's run fields: beam, dwell and run times, file path, rates, free bytes, hours left, and a summary text after the run. The recording test operator in this file overrides every pure virtual of Operator. So it has to implement the new one too, or the test fixture stops compiling. Like the other recorders here (statuses, loss_texts), it should keep every call in order in a list rather than just the latest value.

Order matters because the run tests inspect the history. One test picks a mid-run entry and checks beam, dwell length, file name and free space. It loops over entries with a measured rate to compare records per second and hours left. It then takes the last entry's summary and checks it against the totals in the data files. NullOperator and the main window get their own overrides elsewhere, which are probably needed for the build anyway.